The sequence-file library has no shared names for format numbers or error codes. Only a few formats (NBRF, FASTA, HSSP, model) have named constants, and those are scoped to the dispatch. Everything else relies on raw integers like 12 for interleaved Phylip or -4 for "item not found". That makes detection, reading and writing code hard to follow and easy to get wrong. I want every format number and every library error code defined once, with meaningful names, so the whole system uses the same vocabulary. The existing numeric values must stay exactly as they are.

Today this header names only four sequence formats: SEQFORMAT_NBRF as 3, SEQFORMAT_FASTA as 8, SEQFORMAT_HSSP as 19 and SEQFORMAT_MODEL as 20. The comment says they are "used by the dispatch." The other format numbers, and the library's negative error codes, are probably written as bare literals wherever detection, reading and writing need them. A reader has to remember that 12 means interleaved Phylip and 11 means sequential Phylip. Nothing stops a typo from silently picking another format.

I will widen this block into the single source of truth, since it already sits next to the other shared limits like MAX_SEQ_TRACKS and SEQ_LINE_BUFFER. The existing constants keep their values, so current users are unaffected. The new constants fill the gaps from 1 to 20 in order. They also cover the sentinels: -1 for "no stream" and 0 for "unknown", and I will note that unknown is written out as Plain. The out-of-range codes 51/52 and 61/62 get named too, with comments saying they are detected only or used for display only, so nobody tries to read or write them. The error codes from 0 to -8 get their own SEQERR_ family. They share the -1 value with SEQFORMAT_NO_STREAM, which is exactly why the two need distinct names.

I am keeping them as constexpr short rather than switching to an enum class. The values travel through existing short fields and function signatures, and get compared and stored numerically. An enum would force casts throughout and risk changing the numbering. Keeping short means every bare literal can be replaced one at a time with no behaviour change.

After this, the literals elsewhere still need a sweep: the format detector, the read and write dispatch, format-name tables, and the error-to-message mapping. Each of those probably has switches on raw numbers that I should convert. Every number I assign must match the current meaning in that code, especially the Phylip pair, the ASN.1 variants and the error ordering. A test should pin the numeric values of these constants. It should also check that detecting known sample files still returns the same format numbers as before, and that a missing file reports SEQERR_FILE_NOT_FOUND.